Today a restore starts writing files the moment it is started. It overwrites charts, user data and the application's settings without first telling the user what it is about to do. Before anything is written, the restore should ask a Yes/No question. The question should say which archives it read, where each group of files will go, how many files that is, and what settings it will change. It should also warn when the user data cannot be restored. This lets the user stop a restore that is pointed at the wrong place.

In the restore tests, the only dialogs are the informational messages that `Messages()` returns. Once restore asks "Restore now?" first, those dialogs would mix with the question, and the existing exact-equality checks on `Messages()` would break. So the shared `RestoreTest` fixture answers the question itself. It recognises a Yes/No box whose text ends in "Restore now?", records the text in `questions_`, answers with `question_answer_` (Yes by default), and leaves the box out of `Messages()`. That keeps the older expectations intact without touching each test.

In this file I pin down the wording in two cases. First, the user-data archive is missing but the charts still come back. The single question must say "The user data will not be restored: there is no RUDadoze.zev in" the source, on its own line, before anything is written. Second, the older layout restores onto the drive named in the comment. Here the question must give the total ("8 files will be written"), then six into the user-data folder and two onto c:\, "each into the folder it was backed up from". It must say nothing about "recent charts", because this run probably does not change that setting. I use `ElementsAre` so that exactly one question is asked.